With symmetry on, moving a slider for an appended variant on one side drives the other side's move at the same index. That index may hold a different variant, or none at all. The other side should move its variant of the same name, or stay put if it has none.

Today detail_targets_class::morph passes the same move index to sides[3 - side].morph when side_sync is on. A side's moves are its dual moves (the first dual_count indices) followed by its variants. The first standard_variants variants presumably line up on both sides. Appended variants past that point can differ in count and order per side, so reusing the index picks the wrong target or nothing. I need a way to translate a move index from one side to the other. Since that needs both sides' variant lists, it belongs on detail_side_targets_class as mirror_move(other, k).

Dual moves and standard variants map to the same index. An appended variant maps to the index in this side's list that has the same name. If there is no match, or k is past other's variant_count, it returns -1. For the -1 case I cannot rely on morph(int, float) doing nothing: -1 - dual_count is below variant_count. Still, I should check that nothing in that path indexes variants with a negative value. The sign flip for trans horizontal stays as it is. Tests should cover a reordered appended variant, a variant that exists on one side only, and the standard moves, which must keep mapping to the same index.